A transition that ends on a state but has another transition going on from its end is drawn without an arrow head, so its arrival at the state is not shown. Every transition that ends on a state should get its head. A transition should lose its head only where it goes on from a turn on a cell without a state, so each path is drawn with exactly one head.

Today the head depends only on StmTransaction::get_is_end(): a transition has its head when no other transition starts at its end. That is right for a bare turn. But when the end cell holds a point state, a transition leaving that state can look like a continuation, so the arriving one loses its head and its pull-back onto the figure's circle. I will keep get_is_end() as it is, since it still answers whether the path goes on. A separate check says whether the chain at the end cell holds a point state, and the two are ORed for the head. The drawer switches to that combined answer. It uses it both for the form it caches and for the pull-back and wings.

This file only declares the test helper, so here I update the comment on expect_paths_joined. I also need to extend the helper. It should still check that get_is_end() agrees with whether a child goes on. It should also check that the head is present exactly when the transition ends on a state or does not go on. Each of the three failures needs its own message. The end-cell state lookup is worth caching per cell in the helper, because many transitions can end on one state. Tests should cover a turn on a state that has an outgoing transition, which must keep its head. They should also cover a bare turn that goes on, which must have none.